Under Wine, a layout pass over the docking panes is slow. Each frameless splitter and tabbed container that gets moved still runs the default non-client painting. That painting grabs a DC of the whole window and draws nothing, which costs a round trip to the Wine server per window. Avoid that wasted work and keep windows that do have a frame painting as before.

Right now CXTPDockingPaneSplitterWnd and CXTPDockingPaneTabbedContainer have no WM_NCPAINT handler, so every move lets DefWindowProc paint the non-client area. For these windows there is usually no border, so that call only fetches a whole-window DC and releases it. Under Wine each of those trips goes to the server, and a layout pass repeats it for every window it moves. I could strip the default entirely, but some of these windows may carry a border or scrollbars in some style, and dropping the default would leave those frames unpainted.

So I'll add one shared helper next to XTPDockingPaneMoveWindow. It compares the window rect size with the client rect size and calls pWnd->Default() only when they differ, which means a frame exists. Each class then gets ON_WM_NCPAINT and an OnNcPaint that calls the helper, and the headers get the declarations. A test should check two things: a frameless pane skips the default non-client paint, and a bordered one still draws its frame.